The `gui` subcommand has no proper declaration in the command-line front end. Other commands like actions, rules and snapshot are moving to the shared CLI framework. `gui` should take up to two folder paths and a `--start` flag, get described help and an example, and reject anything else.

Today this file only provides runGuiCommand, which takes a raw vector of strings and hands them to the GUI program. It exits with status 2 and a cliNoWindowProgram message if the launch fails. The other commands are being moved onto a shared CommandLine wrapper around CLI11, so `gui` needs a registration function that declares its arguments there. I keep runGuiCommand as it is and build its argument vector from the parsed options. I push the paths first, then append "--start" when the flag is set. That way the launched program gets the same form of input it probably expected before. The parsed state lives in a shared_ptr because the callback runs after parsing, once the registration function has returned.

The PATHS positional accepts zero to two values with an empty type name, so the help text stays clean. A test should check a few things. `gui` with no paths launches with empty args. Two paths plus `--start` pass through in that order. A third path or an unknown option is rejected by the parser. The message keys cliCmdGui, cliExampleGui, cliArgGuiPaths and cliOptStart still need entries in Messages. The top-level dispatch also needs a look so it calls addGuiCommand.